After a course line is typed, the figures screen still shows the heading and letter row from before the line. The count of open letters and the focus stay old. A letter the line brought to the target is not yet green, and a newly opened letter is not shown. These should update only when the next line starts. The figures screen should show the course state the line leaves, so the learner sees the result straight away.

Today the heading ("Course: N letters open. Focus: x") and the coloured letter row are drawn only by show_course_practice, where the heading is built inline and passed to show_practice. show_line_figures writes just the figures, notices and key hints, so the screen after a line keeps what was drawn before it. I will pull the heading text and the letter drawing into helpers. show_line_figures can then redraw both from the state it already receives. Before the heading is rewritten its area needs blanking, but only up to a right edge, so the position text on the right survives. The letter row needs erasing, since a letter can change colour or be added. The last key also seems to be left drawn as held, so I release it first, guarded for an empty attempt.

The tests should pin the figures shot's heading row at y 262. After a fast, accurate line it reads "Course: 8 letters open. Focus: e". In the case where f is always missed first it reads "Course: 7 letters open. Focus: f", the same as the next line's heading.